When a project has just been read from its file, its soft subtitle export (SRT or VTT) times the captions wrong. The merge step has not probed the current file yet, so its rate is missing. The cues should always be timed at the recording's rate, which is the rate the merge burns them in at, so the exported subtitles line up with the joined output.

Today WholeTimelineEvents takes its frame rate from data.m_currentInfo.fps. That value is only filled once a current file has been probed. A project freshly loaded from disk has an empty VideoInfo there, so the whole-timeline caption events are computed against a zero or default rate. JoinedOutputCues feeds BuildSrtText and BuildVttText, so the timings it produces would not match the video the merge writes. I could seed m_currentInfo on load, but that field means "the file currently shown", and other code probably reads it. It is cleaner to let callers pass the joined output's rate. So AssOptions gets a timelineFps that wins when it is positive and falls back to the current file's rate otherwise. JoinedOutputCues sets it from m_sourceInfo.fps.

The test builds the transition project and clears m_currentInfo. It then checks that BuildSrtText gives exactly the same text as with a probed file.